When a booking store has no extension record, which happens with stores written before that record existed, loading it fills in client barcodes, employee codes and photos from the JSON copy. It does not do the same for employees' availability, the list of roles, role colours and the waiting list, even though the copy holds them. Those come back empty or default, and the next save writes the extension record without them, so the data is lost for good. The load should bring all of them back from the copy, the way a backup restore does.

At present, when the extension record is missing, the load already completes part of the document from the JSON copy: the existing test checks that `barcodeCode`, `employeeCode` and `photo` come back. Employee availability, `roles`, `roleColors` and `waitlist` probably exist only in the copy and in the extension record, and not in the relational tables. So with the record gone, nothing restores them. The next save then writes a fresh extension record from that incomplete document, and those values disappear. The comment I mean to write puts it that way: the load should take them "as a backup does".

The fix belongs in the same fallback path that already reads the copy. That path should also take the availability of each matching employee, plus the top-level roles, role colours and waiting list. I want to reuse the matching and merging the backup import already does, not write a second merge just for these fields. I still need to check exactly how that path matches employees, and what happens when the copy holds an employee the store no longer has. The safest rule is to take values only for employees that are still in the store.

For the test, I save a document that includes `kasun()`, a custom "Stylist" role, a colour for it and a one-entry waiting list. Then I delete the `booking_extensions` row directly and load again. The staff list may come back in a different order, because the store returns employees by name. So I find employee "s2" by id with `std::ranges::find`, which needs `<algorithm>`, instead of indexing into the list. Then I check that its availability equals `kasun()`'s, and that roles, roleColors and waitlist match what was sent.